The manager panels each build their own Yes/No warning for destructive actions: clearing the database, voiding one open check, voiding all open checks. Each copy repeats the same title, icon and parent window. I want one shared confirmation on the panel base so these prompts stay consistent and are easier to maintain.

Today WorkstationPanel::clearDatabase calls ui::askYesNo directly. It passes window(), the question wrapped in s(), the title "Void Check Confirmation" and ui::MessageIcon::Warning. OpenChecksPanel::voidSelected and voidAll repeat that same four-argument call. Only the question text changes from one call to the next, so the rest belongs in ManagerPanel next to s(), since these panels already use s() from there. I'll add a protected member on ManagerPanel that takes the question as a const char*. It wraps the text with s() and returns true for Yes. I'm keeping the odd "Void Check Confirmation" title even for the database prompt, so what users see does not change.

A header comment will note that the prompt shows over the screen. A test should check that a No answer still returns early: the database is not cleared and no checks are deleted. In clearDatabase, log_operation still runs before the prompt, as it does now.